The test sources are laid out inconsistently. Some short test bodies are split across several lines while others sit on one. Some opening braces share the signature line and others get their own. Some long expectations are wrapped by hand at odd points, and trailing comments don't line up. Everyone editing these tests should get one uniform layout, so that diffs stay small and reviews are about behaviour rather than whitespace.

The UTF tests mix layouts. `KeepsEmbeddedNulBytes` and `UnpairedSurrogateBecomesReplacement` each wrap a single expectation in a braced block over four lines. The trailing comments in `ReplacesEachBadByteInsteadOfDroppingIt` ("cut short", "overlong", "an encoded surrogate") start at different columns. Other test files have the same drift: some `TEST` bodies open the brace on the signature line and some don't, wrapping is hand-placed, and some short one-liners are expanded. Fixing each file by hand would drift again. So I want the whole test tree in the shape one formatter configuration produces. That appears to be a wide column limit, short function bodies collapsed onto one line, braces on their own line for longer bodies, and aligned trailing comments.

The tricky spot is the literal `"a\xFF" "b"`. It is split on purpose so that the hex escape does not swallow the `b`. The formatter puts the two halves on separate lines. That is fine because they still concatenate, and the test keeps its meaning. None of the assertions, inputs or expected values change. The only thing to confirm is that everything still compiles and every test passes unchanged, which shows the reformat is purely cosmetic. A further run of the formatter over these files should also report no diff.